When the program is installed, with the executable in a bin folder and the samples in share/marrowby/Samples under the same prefix, it looks for the samples only in a Samples folder next to the executable. It finds nothing there, so recording and loading samples and opening the samples folder all fail. The samples should be found in an installed layout wherever the prefix is. A build tree, or a copy that has its Samples beside the program, should keep working as it does today.

Today samplesFolder just joins the application folder, a separator and "Samples", always in native form. That fits the build tree but not an installation, where the samples live under the prefix's share folder. RecordSampleFiles and LoadSamples both take the application folder, so they probably go through this one function. Fixing the lookup there should make the snapshot record and the folder that gets opened follow it. I want the beside-the-program folder to win whenever it exists, because a build tree or a copied program with its samples next to it must not pick up some other installed copy. Next comes the installed folder if it exists. When neither exists I fall back to the beside path, so the caller still gets a sensible folder to name or open.

The installed location comes from a build-time macro, MARROWBY_INSTALLED_SAMPLES, taken relative to the bin folder. I join it with "/" and run cleanPath so the ".." parts fold into a real path under the prefix, then convert to native separators. The build has to define that macro. While I'm here, IsInList is a hand-written loop, and list.contains probably does the same job, so it can go. The test should cover all four combinations: beside only, installed only, both present where beside wins, and neither. Each case should check that the installed folder lies under the prefix and that both the recorded files and the opened folder follow whichever folder was chosen.